Putting held entries back down can wipe the recent-visits list. This happens when the entries were held in a collection written elsewhere, so no copy of the recent list was ever taken. Putting down then replaces the current list with an empty one. In that case the list shown now should be kept, and the empty copy should still be cleared.

In putDown, after the category's b list is updated, record 2's field d is unconditionally overwritten with the snapshot stored in record 2's field c. Then c is cleared, and the batch commits. That assumes a snapshot was always taken when entries were picked up. If the collection was written elsewhere while entries were held, c is empty. The write then replaces a perfectly good recent-visits list in d with nothing. The current d is the best information available, so I skip the d write when the snapshot is empty. I still clear c, since clearing an already-empty field is harmless and keeps the end state uniform. Each write failure still returns false, so the batch is not committed.

I don't treat an empty snapshot as a deliberate "restore to empty". There is probably no way to tell it apart from "no snapshot taken", and keeping the visible list loses less. The test should set d to a known value, mark an entry held, and leave c empty. It should then put down into category 1 and check that d is unchanged both in memory and in the database. The existing snapshot-restore test covers the non-empty path.